Every angle or distance control in the plugins' control tables spells out its envelope class as a raw string ("angle-env" or "distance-env"). That is repetitive, and a typo would quietly give a control the wrong kind of editor. Controls should say directly what they are, angle or distance, and keep the same appearance and behaviour.

Right now this file's kControls table builds three field-of-view controls (ID_HFOV, ID_VFOV_MAX, ID_VFOV_MIN) with EnvelopeControl and passes the literal "angle-env" each time. The other camera plugins do the same thing with "angle-env" and "distance-env". The class string carries the meaning, "this is an angle in degrees," but it is a free-form literal, so nothing stops a typo. I'm adding two thin constexpr wrappers beside SettingControl and BooleanControl. AngleControl forwards "angle-env" and an optional dataLabel. DistanceControl forwards "distance-env" and takes no dataLabel, because no distance control uses one today.

Here the labels and params stay exactly as they are. Only the class string moves into the wrapper. The zoom control keeps EnvelopeAlias. I'm leaving the "zoomfactor-env" EnvelopeControl alone elsewhere, since it isn't an angle or a distance. Every other plugin table with these literals changes the same way. Because the wrappers are constexpr and return the same ControlDesc, a test should check that the converted descriptors match the old ones field for field: class string, label, dataLabel and binding.